A folder plan keeps a second full copy of every moving row's step just to record the order the steps run in. Each job also spends wide counters on its range of steps. For folders with many renames this wastes memory. The execution order and the jobs should be stored more compactly, and the executor and tests should behave exactly as before.

Today `AddJob` walks a chain back through `pred`. For every move that runs, it pushes a copy of `m_aMoving[k]` into `m_aSteps`. It records `m_nFirst` and `m_nCount` as `size_t`. So every running move is stored twice. `CPlanJob` is also padded because the `char`-sized kind comes first. The order needs no copy: a position into `m_aMoving` is enough. Rows in a list stay below 2^31, so a `uint32_t` position suffices. That gives 4 bytes a move, and the job's first and count fit in 32 bits too. Reordering `CPlanJob` with the kind last brings it to 32 bytes. I prefer positions to pointers into `m_aMoving`: pointers are twice the size and would break if the vector reallocated. The casts truncate silently, so they depend on that row bound holding.

Callers now take `Steps().data() + m_nFirst` as a raw `CPlanStep*`. That stops working once `m_aSteps` holds positions. So the plan needs an accessor that indexes through `m_aMoving`, plus a small per-job view with `operator[]`. `RunChain`, `RunCycle`, the executor's `Run` and the test helpers must switch to that view. A test should confirm that random plans still run in order. It should also check that each chain's step s renames onto step s−1's old name, and that cycles close.